When a database file holds a category tree whose node texts start with a blank (a space or a tab), reading the file and writing it back loses or reshapes those nodes. The text form cannot carry such texts. Such a tree should be kept and written back node for node, so that a plain load and save never alters a user's categories.

Today the reader turns each category tree into text with categoryTreeToText and stores it in categoryTexts. On save, categoryTrees rebuilds every tree with buildCategoryTree. The text form uses leading whitespace for nesting, so a node such as " Box" or "\tTin" comes back at the wrong level or fails to build. The fix is to keep the tree itself in the store through setCategoryTree and categoryTree, and to write that tree back. Escaping blanks in the text form would be the other route, but it would change how default files are laid out.

Text still has to win once it is edited. If categoryTexts is assigned afterwards, categoryTree must build from the new text, trailing "\r\n" included. The editor, the snapshot menus and the default-file loader all need to go through the store's tree. Make Default has to refuse a tree the text form cannot carry. The test should check that the node block is in the encoded bytes, that the tree survives a read, that a second encode matches the first byte for byte, and that an edited text takes over.